In the shop tests, the comment describing the release check played by scripts/check-release sits above the kOffLagras constant and not above the test it describes. Readers take it for the constant's description. The comment should sit directly over the test it documents.

Right now the comment about the installed-release scenario comes first. Under it is kOffLagras, a position 45 units along x from kLagrasMooring with y and z unchanged, then a blank line, then the DISABLED_InstalledReleaseANewPlayerBuysTheRowboat test. The comment describes a new player buying the rowboat at Lagras and rowing out of the dock, which is the test's job and not the constant's. With the constant wedged in between, the comment reads as if it explains kOffLagras.

I'll move the constant above the comment and drop the blank line so the comment ends right at the TEST_F line. I could write a separate comment for the constant instead, but its initializer already says what it is. Nothing changes in behaviour. The constant is still defined at namespace scope before the test, so any later uses still compile. It is probably used by this test, though that needs a look. No new test is needed; the suite only has to keep building.